The MPLS plugin's bind-interface create command family (0x0601A000–0x06025000) is still marked NOT_BUILT, so the host does not register or list them, and the static label resolver is not available. Users need these commands registered and visible, and the static label handler listed with its binder.

The class table currently marks MplsBindIfCreateCommand, MplsManualBindIfCreateCommand and their descendants, from the static bind command down to the IPv4/IPv6 VPN variants, as NOT_BUILT. The host's listing therefore skips from UpdateMplsBindingsCommand to TopologyGenParams. To turn the family on I am implementing the abstract base, which finds the router by handle and creates a CMplsIf with the static resolver. I am also adding CMplsStaticLabelHandler, which registers its binder with CIfManager. Then I flip every row in that range to BUILT. Flipping only the rows I implement would leave gaps in the inheritance chain, because the children name their parents as bases.

The host test should pin down both ends of the hierarchy, with exact parent names. MplsStaticBindIfCreateCommand should derive from MplsBindIfCreateCommand. MplsIpv6VpnBindIfCreateCommand should derive from MplsIpv6BindIfCreateCommand. The test should also check for a "Static" line with the ids 0x01011000 and 0x01011002. That is probably the binder registration for the static resolver against the MplsIf class and its label-resolver property. The exact formatting of that line still needs a look.